The headless toolkit lets the scripted operator reach controls that a real user could not see. If a window hides a whole panel, for example one of two faces it switches between, clicking a button in that panel, moving the mouse over it, or pressing Enter to trigger it as the default button still works. The only check is the control's own visible flag. Typing into a text box whose contents are all selected also appends to the old text instead of replacing it. Both make the continuous-send window's tests act unlike the real interface.

Today `usableControl`, `mouseMove`, `pressRoleButton`, and the Enter path in `typeKey` treat a control as reachable when `widget().isVisible()` (or `isVisible()` on the button) is true. That flag belongs to the control alone. Containers can now be hidden and each knows its parent, so a button inside a hidden group inside a hidden panel still passes every check. I'll switch all four sites to `isShown()`, which requires the control and every enclosing container to be visible. I'm not changing each control's own visible setting. A test can then still see that the button reports visible while not being shown, and that matches how a real toolkit keeps the two apart. The Enter case matters most: it is the default button path, and it has to refuse silently, not report an error. Enter in a single-line box still returns `*alive` without firing the handler.

The selection problem is in `typeKey`. It starts from `box.text()` and appends or chops, ignoring `m_allSelected`. When everything is selected, the first key should clear the selection and start from empty text. Backspace alone should just delete the selection, leave the caret at the end, commit the empty text through `changeText`, and return. Other keys fall through to the normal append with the cleared text, so the max-length and filter handling still apply. The flag has to be cleared before anything else, so that later keys append normally.

Tests should cover a hidden outer panel: click fails with "is hidden", pressEnter fails, and Enter in the box returns true without clicking. After the panel is shown again, both work. For selection, they should check replacing "100" with "35", Backspace emptying the box, and that setting new text drops a stale selection.